The sources all sit in one flat directory. Headers are included by bare name, and the shared register state is called MainCursors even though it holds more than cursors. The code should be grouped into topic folders (buyers, print, store, widgets, publish, register, tests/support) and included by folder-qualified paths. The shared state should get a name that says what it is, so the project is easier to navigate.

This test file for the new-buyer window, TfErdeklodo, includes its dependencies by bare file names: dialoganswerer.h, erdeklodo.h, maincursors.h, tables.h and tempdatadir.h. Each test builds a MainCursors over a Database in a TempDataDir and passes it to the window. The reorganisation moves erdeklodo.h under buyers/ and tables.h under store/. The test helpers go to tests/support/, and maincursors.h is replaced by store/registerstate.h, which exports RegisterState. Once the move lands, this file breaks on both the includes and the type name.

I am only repointing the includes and changing the local variable's type to RegisterState. I keep the variable name cursors so the test bodies stay as they are. The window's constructor probably takes RegisterState& now, as the other forms and print classes do. The behaviour is unchanged: the assertions on objectName "fErdeklodo" and the window title still pin down the same window. The build should probably search from the source root so the qualified paths resolve; that still needs a look.